Today kestrow takes only `kestrow <in> <out>`. It reads every BDF font as JIS X 0208 and writes every glyph it finds. Users have two needs it cannot meet. The first is converting a Unicode-encoded BDF font. The second is cutting a large font down to just the characters a given text uses, since a FONTX2 file for an embedded display often has room for only a few glyphs. The wanted outcome is a converter with the following options:

- `--charset jis|unicode` says how ENCODING values are read. By default the font's CHARSET_REGISTRY decides.
- `--only FILE` keeps only the glyphs for the characters of a UTF-8 text.
- `--help` shows usage.
- `--version` shows the version.

When a font is cut, the closing lines should report how many glyphs were kept and which of the text's characters the font has no glyph for.

Right now `runConverter` takes `argc` and `argv` directly and treats them as exactly two paths. `outputIsStandardOutput` also takes `argc` and `argv`, because main has to decide where messages go before the run begins. `readFont` takes only the line source and the sink. `finishConversion` checks fit against `font.inputOrderBlockCount` and writes the blocks in input order. Nothing in this layer carries any choice beyond the two paths, so the new options have nowhere to go.

Since options are now part of the command line, I will parse it once, into a `CommandLine`, before anything else runs. main needs the output path early, and it now gets it from that result, so `outputIsStandardOutput` only needs the path string. It should apply only when the action is to convert; `--help` and `--version` print to standard output as usual. `runConverter` then takes the parsed line. For everything other than the paths I will add a small `Conversion`, holding an optional `Charset` and an optional character set, and pass it to both `readFont` and `finishConversion`. The reader needs it to interpret codes and to drop glyphs that are not selected. The closing step needs it to print the subset lines and to choose the layout. I prefer this to adding loose parameters because the same two choices travel together through both steps.

The character set is a 65536-entry bitmap of two-byte CP932 codes, used for fast membership tests while reading. It also keeps an ordered list of distinct characters paired with their codes. With that list, the closing step can report the first missing character as U+XXXX and count the rest in the text's order. Reading the file is split from decoding the text. That lets tests hand in text directly, and it means every error message names the path. The edge cases are:

- invalid UTF-8 in the text
- characters that have no CP932 code
- repeated characters, which are listed only once

A Unicode font, or one cut with `--only`, is laid out by code, so the block limit has to be checked against that layout's count rather than the input-order count. `checkFontFits` therefore takes the block count as an argument.

Tests should pin several things down. The written file must still pass the FONTX2 reader with the cell and glyph size unchanged. In input order, the blocks and glyph order must match what was read, with every code on the grid. Laid out by code, the file must have at most 255 blocks, each kept glyph under its own code, no code twice, fillers blank, and with `--only` no code outside the text's set. Finally, the message stream must switch to standard error only when converting to standard output.